When the editor gets SIGTERM or SIGHUP during a sprite export, the export keeps running. It should stop promptly, the way a failure does: replace no files, leave the old ones as they were, and say which signal stopped it. Otherwise a shutdown or a closed terminal has to wait for a long export or for a stream wait to finish.

ExportSprites today starts the tile stream with only a wait time and an errors stream. It then renders every view of every frame with nothing that checks whether the program has been asked to end. The fix is to give ExportJob a callable that returns the pending end signal, or 0 for none, and to build that callable from the platform's EndRequested. I pass it into BeginTileStream's StreamWait so that waiting for another export in the same directory also gives up on a signal. I then check it at the top of each view. Returning false with an error message reuses the existing failure path. The HeldStream guard already releases the stream on return, so probably no partial file replaces the old ones, though that still needs a look.

A callable is better than reading a global flag because tests can inject a fake signal. The null case has to mean "never stop". The error names the signal through EndSignalName. A test should set endSignal to return SIGTERM and then check three things: the export returns false, the message names the signal, and the existing files are unchanged.